Choosing a file from the media tabs does nothing in the main window today. The chosen picture or clip should be shown, played and editable on the canvas. When the user edits a picture, the program should register that edit itself instead of leaving it to the canvas alone.

At present, OnInitDialog wires the hardware buttons and then calls Controller().Start(). Nothing connects the canvas to the media tab strip. When canvas::WM_PHOTO_MODIFIED arrives, WindowProc swallows it. A comment there admits that the controller keeps no record of edits and that the canvas asks on its own before a picture is left. What is missing is an owner for browsing. I am putting that in controller::CBrowseMode, which the dialog holds as browse_. It is built from the controller and the program folder. ProgramFolder gives a wstring, and I turn it into a u16string by copying it character by character. The mode then gets the canvas, children_.Tabs(), and self as prompt owner, and Attach runs before Start.

WM_PHOTO_MODIFIED now goes to browse_->Control().OnPhotoModified(). The null check is needed because the message could come before OnInitDialog has built the mode. The header needs the include and a new Tabs() accessor on the children class. The member order matters too. I declare browse_ after canvas_, so browse_ is destroyed first and releases the canvas and the tab strip before they go. Tabs() can be null when the strip fails to build, so it still needs checking whether SetTabs accepts null. A test should cover an edit notification reaching the browse control, and a teardown that does not touch a canvas that is already gone.